Every data step on the device link allocates and copies on the heap. The count reply comes back as a fresh byte vector, and a block read builds its reply in one vector while receiving into a second scratch vector. At a fast polling rate this churn is wasteful. I want the link to be able to receive into storage the caller already owns, so a step can run without allocating. Existing callers must behave as before, including keeping any extra bytes a device sends beyond what it announced.

Today `receiveOnce` always builds a `Bytes` of the requested size and trims it. `gather` reserves the reply, allocates a scratch buffer of `expected` bytes, and appends each receive onto the reply with `insert`. That is two allocations and a copy per block. `receiveExactly` repeats the same receive-then-`checkProgress` loop inline. My plan is to put the primitives underneath: a `receiveOnce` that fills a caller's span and returns the prefix that came, and a single-receive helper that runs `checkProgress`, which both loops then share. The `Bytes` versions stay as thin wrappers, so current callers are unaffected.

The subtle part is gathering straight into caller storage. Each receive must still ask for the full `expected` size, because that is how a device that over-sends has its extra records delivered. Capping each receive at the remaining room would leave those bytes on the stream, and they would land at the front of the next reply. Since a receive can start at any `done` below `expected` and take up to `expected` bytes, the storage needs `2 * expected - 1` bytes. That room has to be exposed so callers can size their buffer, with zero for an empty request, where the loop never runs. The header, the protocol parsers (which should probably accept spans) and the device's read path need matching updates. Tests should cover: over-sent bytes kept, a reply split across several receives, `expected` of zero giving an empty result, and the span `receiveOnce` returning exactly the received prefix.